When a test train is set down or stops on its own, the user gets no word on why. The train may not have found track, or it may have hit a limit and stopped, and nothing tells the user which. The status bar should show the train's status text, whether it is running or what stopped it. The text should stay there while nothing is selected, until the next mouse press.

Today UpdateStatus builds the status from the selection. With more than one object selected it shows a count. With nothing selected it falls back to the member count at plan or in the group. A train's status never reaches the status bar. The train already keeps a status id, so I'll expose it through CRunningTrain as GetStatusId, with IsRunning alongside. CTool gets ShowTrainStatus, which looks the text up in CStringTable, stores it and pushes it to the host. An id of 0 or a missing host means there is nothing to show. I'm storing the text rather than just writing it once, because the next UpdateStatus would otherwise overwrite it with the member count. That means a stored-text branch sits just before the member-count fallback, and OnLButtonDown clears it.

The callers are SetTrainDown, after the train has looked for track, and CCVNDoc::StepTrains, only on the change from running to stopped. SetTrainDown must call FindConnection before EditProperties so that the properties reflect whether track was found. A test should check that the text survives an UpdateStatus with nothing selected, that it clears on the next press, and that a zero id leaves the status untouched.